The names of items in the application bag ("Bin2Load", "CurrentPattern", "Port1", "_Status", "Cancelling", "PrgTable", "Name" and others) are typed out as bare string literals wherever they are read or written: in the software-load and ROM-split procedures, in the browse callback, and across the transfer and download code. A misspelled name still compiles. It just reads or writes a different, empty item, and the failure surfaces far from its cause. I want one authoritative set of item names that every call site uses, so that a typo becomes a build error. The stored names must not change.

Today, Bin2E8k clears "Bin2Load" before showing the LoadSoftware dialog. After OK it zeroes "Cancelling" and runs ProgramBinMsg. It then takes the file from "Bin2Load", falling back to "CurrentPattern" when that item's type is 0, and takes the port from "Port1". At the end it clears "_Status". CB_BrowseBin picks a subfolder by checking whether "PrgTable", "LdTable" or "TPTable" exist, builds a path from "Name", and stores the result in "Bin2Load" when there is no dialog field for it. SplitRom reads "CurrentPattern". The same names also appear in followTransfer, cableForDownload, Pattern2E8k, startTransferThread, startSoftwareDownload and the block sender. startSoftwareDownload even repeats the Bin2Load-to-CurrentPattern fallback.

The trouble is that the bag is keyed by free text. If I write "Bin2load" in one place, the compiler accepts it. bagGetType returns 0 and the fallback quietly switches to CurrentPattern, so the wrong file goes to the console and nothing complains. Fallbacks like this one make a typo very hard to notice. With so many files touching the same two dozen names, drift is likely.

I'll add a header of named constants for the item names, include it in each file that uses them, and replace the literals at the call sites. I'm choosing this over typed accessor functions or an enum-to-string table because the bag API already takes const char*. Constants drop straight in, with no new indirection and no change to the bag's signatures. It also keeps the change mechanical, which matters because it spans several files at once.

The important constraint is that each constant must hold exactly the same text as the literal it replaces. The dialog definitions probably refer to these items by name, for example the LoadSoftware and XfrProgress dialogs reading "_Status", "Progress" or "Bin2Load". They will only keep working if the stored keys are byte-identical. "_Status" is the case I have to watch. Its constant can be called kStatus, but the value must keep the leading underscore. Names with odd casing, such as "hXfrThread", "pnRows", "piRow" and "nStitches", must keep that casing too.

Some literals stay as they are for now. These are the loop in CB_BrowseBin that clears "PrgTable", "LdTable" and "TPTable", and the "Ports" argument to bagTableFindField. Both still produce the same keys, so behaviour holds. I may fold them in later. Other files that touch these items probably exist beyond the ones I'm converting, and they still need a look so that the whole codebase draws from the one list. The header also needs to be included everywhere a constant is used. Otherwise the build breaks, which is the point, but I want to fix those gaps before anyone else hits them.

A test should pin each constant to its expected string, including "_Status" with its underscore, so that renaming a constant can't silently change a stored key. Beyond that, I want the existing behaviour covered. Bin2E8k and startSoftwareDownload should still fall back to CurrentPattern when Bin2Load is unset. CB_BrowseBin should still choose Upgrade_Disk/Code/ or Upgrade_Disk/TecPat/ from the table items. _Status should still be cleared after a software load.